A job checks the printer only at its start. If the printer runs out of paper or has its cover opened partway through, the job keeps sending pages anyway. The job should also wait between pages, with the reason shown, while the printer reports it cannot print. This catches problems that appear mid-job.

Today WaitUntilPrinterReady runs once, at the job's start, on the job's device. The header comment says queries never go inside a page's bytes. So the only safe points for a second look are the gaps after a page's last byte has been sent. I am extending the same wait to those gaps with a defaulted betweenPages flag, so existing callers keep their behaviour. I am not adding a separate entry point, because the wait loop, cancellation and reason display are the same. The one difference is how silence is handled. Between pages, the answer may sit behind bytes still travelling to the printer. Silence there should not start the minutes-long back-off, which would also blind the idle checks. Instead it should only stop the asking between pages for the rest of that job.

The implementation side replaces CheckPrinter's boolean with a Check enum and keeps a per-printer betweenPages flag. That flag is reset at each job start. PAPPL's device status is queried only when idle. The driver's page loop still needs a look so it calls the wait with betweenPages set after each page except the last. A test should pin down three things. A silent printer between pages does not trigger the back-off. It is not asked again in that job. It is asked again at the next job's start.